The vector-command sources (velocity, force, field, and the modify frame) are formatted inconsistently. Some includes are out of alphabetical order. Some continuation lines are indented far past the call they belong to, apparently left over from an earlier rename. Some calls are wrapped even though they would fit on one line, while others run past the column limit. This makes diffs noisy and the files harder to read. The wanted result is for these files to follow the project's automatic formatting style exactly, with no change in behaviour, so that later edits only show real changes.

The velocity command file works correctly, but its layout has drifted. The standard includes list tuple before cmath. The constructor initializer list is split across two lines even though `gesture_(*this)` fits on the first. The lambda pair passed to `frame.setTarget` for `ModifyTarget::Velocity` is indented to line up with something that no longer matches the call. In `modify`, the arguments to `modifyFrame_.open` are indented too far. That looks like the receiver name changed length at some point and the continuation lines were never realigned. `checkAngle` in `acceptModification` and `eraseVector` in `eraseVelocity` are wrapped when a single line fits.

I don't want to fix these by hand one at a time. The cleaner approach is to run the project's formatter over the affected files and accept its output. That gives one consistent rule instead of my own judgement. It is also why the same kinds of fixes appear in the force and field command files and in the modify frame. In the force file, the same over-indented `open` arguments and the `setTarget` lambda get the same treatment. In the field file, a `strip().setValue` call that was too long gets wrapped, and other calls get re-broken. In the modify frame, short accessors like `usesCoordinates`, `readValue`, `readAngle` and `cancel` collapse onto one line. That shows the formatter's settings allow short functions on a single line, so I keep that rather than restoring braces on their own lines.

The main risk is that formatting touches something meaningful. Reordering cmath and tuple is harmless, because neither header depends on the other. The lambdas passed as the target's refresh and accept callbacks keep the same bodies and captures. Only their indentation changes, now based on the brace-initializer. The early `return` after `checkAngle` still applies to the same condition. I need to read each reflowed expression for any token that moved between lines in a way that changes meaning. No statements should be added, removed or reordered, and the guard conditions should stay exactly as they were.

Nothing outside these files should need edits, because no signatures change. `askWeightQuestion` in the force file only has its parameter list joined, and `showGravityLabels` in the field file only has its parameter list reflowed. Headers declaring those functions probably already match, but I should run the formatter over them too so the tree stays consistent. Afterwards, a second formatter pass should produce no further changes.

No behavioural test is needed. The check that matters is that the build still succeeds and the existing suites pass unchanged. A formatting check in CI that runs the formatter in dry-run mode on these files would keep this drift from coming back. That is the thing worth pinning down, more than any unit assertion.